The platform tests, and several other test files, do not match the project's clang-format style. Some lines run past the column limit, there are stray blank lines, and some spacing and wrapping is done by hand. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. I want these tests to come out of the formatter unchanged, with no change to what any test checks. Diffs would then carry only real edits, and a format check could be kept clean.

Running clang-format over this test file would rewrite a handful of spots, and none of them change behaviour. `PlatformTest` has a blank line right after `protected:`. Some calls and lambdas sit on one long line: the `spawnAndWait` call in `ArgumentsReachTheProgramUnchanged` and the `has` lambda in `ExtraEnvironmentIsAddedAndReplacesInherited`. Both run past the configured width. Two tests are separated by a double blank line before `FileURI`. The `struct sigaction ignore{}` declarations are spelled the way a person writes them, not the way the formatter prints them.

I want the file to be exactly what the formatter produces, so I accept its output as it is rather than fight it. For the `sigaction` declarations that means `struct sigaction ignore {}` with a space, which looks odd. Still, the formatter treats an elaborated type followed by braces that way. Hand-tuning it back would only make the next format run undo it again. The long call is broken after `auto r =` and the lambda body moves onto its own line. The logic is identical in both.

The one place that needs care is the `FileURI` table. The entry `"/B\xC3\xBC" "cher/~v_1-2.cbz"` is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so `\xBCc` would be read as one escape if the literals were joined. The formatter keeps them as two literals and only puts each piece on its own line. That leaves the compiled string the same, so the expected URI `file:///B%C3%BCcher/~v_1-2.cbz` still matches. I check that the split stays a split and that nobody "tidies" it into a single literal. The same pattern shows up in the origin table in another test, and the formatter handles it the same way there.

The same pass touches other test files. In the folder picker and schedule tables, the formatter regroups hand-aligned initializer rows, sometimes into more rows per line and sometimes into fewer. I let it, because the rows stay in the same order and hold the same values. For the long `guardCases` list of designated initializers, though, the formatter's layout would make the cases much harder to read. There I fence the list with `clang-format off` and `clang-format on` instead of reflowing it. That is the one spot where leaving the hand layout is worth the exception. The fenced list keeps its hand layout, and everything outside the fence is still formatted normally.

No new test is needed, because nothing in the code under test changes. What matters is that every existing test keeps its meaning. Expected strings, argument lists and case tables must keep the same contents in the same order. That covers the one-line `spawnAndWait` argument vector, including the empty last argument and the `$HOME` and `'q'` entries that check no shell is involved.

After this, the check is simply that the test suite still builds and passes as before. Running the formatter over these files again should then leave them untouched.